The test sources don't match the project's formatting style. Include order is inconsistent: gtest sits before local headers in one file, and a local header is out of place in another. Long lambda bodies and one-line struct definitions run past or against the column limit. The test code should be reformatted to the project's style so that a formatter check passes and future diffs stay clean, with no change in behaviour.

In this test file `<gtest/gtest.h>` sits between `z3util.hpp` and `test_util.hpp`, so local headers are split by a system header. Two lambdas in the tests are squeezed onto one long line. These are the `error_text` call in `UnsatisfiableLeavesTheScopeOpen` and the `EXPECT_THROW` row in `RepeatedSolverCallsReleaseTheirObjects`. The fix is to move gtest below `test_util.hpp` with a blank line between them, and to break both lambda bodies onto their own lines. Other test files have the same drift: in the JSON tests `failure.hpp` moves into a later include group, and one-line `struct row` definitions and long statements get wrapped. So this is a repo-wide formatting pass, not a one-file fix.

I'd rather run the formatter than edit by hand. Hand edits would drift again, and the tool gives one canonical layout. The only risk is include order. Moving gtest after `test_util.hpp` could matter if `test_util.hpp` needs gtest and doesn't include it, so that still needs a look. Nothing semantic changes, including assertions, strings and the expected error text "Not satisfiable or unknown." The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further differences.